Today a bolt-group run only produces forces. The report says which bolt carries the largest force, but it never checks the bolts against their design capacity to GB 50017-2017. The caller also gets nothing structured back beyond the report text. Users want to describe a capacity check in the case (connection type, grade, diameter, steel, and so on) and have the report include a check section with each bolt's utilization and a pass/fail. A scripted run should be able to learn the governing bolt, its force and the check result without parsing GBK HTML. That matters for parametric studies and for the desktop dialog's new check.

RunCalcFrame currently checks the inputs and returns Stopped with the message. It then builds the report: header, load echo, centroid, then the type's sections through a TypeSections function pointer. If the sections refuse, or a part of the report is not finite, it returns Refused. Otherwise it adds the footer and, if the report is complete, returns Done with the report. The type sections only write into the body. Each bolt's shear and tension, and the bolt the result line names, stay inside CalcShearGroup or CalcTensionGroup. That is the gap: the frame has nothing to run a capacity check on, and nothing to put in the outcome.

I will widen TypeSections with an out-parameter, TypeSectionsResult. It holds per-bolt BoltForces in table order and the LargestForce the result line uses. The alternative would be to recompute the forces in the frame from the work matrices. That would duplicate each type's logic and could drift from what the report prints. Having the sections fill the result keeps a single source of truth, but both CalcShearGroup and CalcTensionGroup now have to populate it, so they need a look.

Order matters. The check's settings are validated against calcCase.kind up front, next to CheckCalcInputs, so a mismatched connection stops the run before any report is built. After the sections succeed and the report is finite, CheckBolts runs and AppendCapacityCheckSection writes its section before the footer. The check section can itself introduce a non-finite value, so I test notFinite again after it. Since I now fill one outcome object step by step, I use a small fail lambda for the early returns. On every refusal that comes after the check was computed, I reset outcome.check so a refused outcome never carries stale results; that includes the final complete() failure. On success I set the status, the report, governingBolt and maxForce from typeResult.largest.

The summary JSON and the CLI's --summary depend on governingBolt and maxForce matching the result line, so tests should pin that down for both types. They should also pin down the following. A case without a check produces the same report as before and leaves outcome.check empty. A check whose connection does not fit the kind is Stopped with the validation message and no report. A check that yields a non-finite value is Refused with no check in the outcome. And the check section sits before the footer.